In a side-by-side run, where picture and sound are encoded by separate ffmpeg processes that feed a muxer, the status line follows only one encoder. A stop cuts the file to the encoder that lags, so the time shown can be more than what is kept. Short sources are reported short: a single picture never shows its length. Error lines ffmpeg prints while opening a source's header also mark a clean run as incomplete. The status line should show what the output really holds, and only real read errors should count against completeness.

Today `Start` opens one shared `progress` pipe. The standard output of every command that does not feed another goes into it, and so does the `progress_fd` of whichever command has one. `reporter_` picks the single child whose lines count. Each child may also have a separate `reports` pipe on `report_fd`, read only so that `Report(child, line)` learns when that child has begun its output. `Progress(line)` turns whatever arrives on the shared pipe into a status line. So in an apart run the time shown is one encoder's position, while `EndStreamsTogether` cuts the result to the encoder that lagged. The two can disagree by whatever one stream runs ahead.

I want every child to have its own progress pipe, carrying both its standard output and its progress descriptor, and each child to keep the position it last reported. The run's position is then the minimum over the encoders still working. An encoder that reached its input's end by itself (`progress=end` before any stop) holds nothing back. Once every encoder has ended, the run is as far as the furthest one. An encoder that has not reported yet counts as zero, and nothing is shown before any encoder has reported. This replaces both `reporter_` and `report_fd`. Marking one command as "the" reporter cannot describe a run whose kept length depends on all of them. Commands that should not count set `reports_progress` false, but their lines still go through `Report` so that the start of their output is still noticed. `ended_alone` is set only when `stopping_` is false: an end caused by the quit key says nothing about the input being done.

The `Follow` loop changes shape. It polls the keys and then, for each child, its errors and its progress descriptors next to each other, so the indices become `2*i+1` and `2*i+2`. The loop ends when no child's progress descriptor is still open and all children are reaped. `CloseAll` no longer has a shared descriptor to close.

For short runs, ffmpeg's reports stop where the last packet begins. For a single picture that means the run never shows its length. After `Finish`, the caller can probe the written file and pass its end to a new `ReportReached`. `shown_` records the last position displayed so the caller can skip the probe for long runs. I expect `status_lines_.Next` to return nothing when the time would not rise, which keeps the printed time from going back, but I should check that. If the status descriptor write fails here, `status_open_` just turns false; there is nothing to interrupt at that point.

Error lines seen while the source is being opened describe its header, not a failed read. The probe collects them, and `ExpectOpeningErrors` takes them before `Finish`. `ErrorLine` sets `error_seen_` only for lines not in that list. The comparison goes through `WithoutAddresses`, because the " @ 0x…" context addresses differ from one process to the next. The stored lines probably need the same stripping on the probe side, which I still need to confirm. The header, the probe and the publish path all change along with this.

Tests should pin down the following. With two encoders, the status follows the lagging one. An encoder that ends on its own stops holding the position back, while one ended by a stop keeps holding it. When all have ended, the furthest position shows. Nothing shows before the first report, and nothing shows while paused. Opening errors leave the run `Complete`, but any other error line does not. `ReportReached` prints only past `Shown()`.